The renderer picks the glyph for a mark (trills, turns, mordents, fermatas, accents, pedal, string numbers, breath, bowing, hi-hat) from its own table. The layout measures the same marks by a separate table. Nothing ties the two together, so the glyph that is drawn can differ from the one that was measured, and marks come out wrongly spaced or overlapping. I want each mark drawn with exactly the glyph the layout measured it by. Glissando, fall and lift keep their drawing-specific choices, and dynamics stay drawn with the hairpins rather than here.

Today the renderer's `MarkGlyph(kind, v, style)` is a full switch over mark kinds. It returns a `TMarkGlyph` holding a code and a lift, and `DrawMark` uses it to place the glyph. The shared glyph helpers now hold a `MarkGlyph(type, v)` that the layout uses to measure marks. It covers the same ornament, fermata, accent, pedal, string-number, breath, bowing and hi-hat kinds, plus dynamics. So there are two mappings for one fact, and the comment on the gruppetto case there ("Variant 1 is measured by the glyph that is drawn for it") shows how much measuring depends on matching drawing. Any later edit to one table and not the other would quietly misplace marks.

I could keep both tables and add a test that compares them. That still leaves two places to edit, and the drawing side would keep carrying details that only matter for measuring. Instead, the renderer should ask the shared function for the code and add only what belongs to drawing. Glissando depends on `style` (the `kGlissandoBefore` bit) and the variant. Fall and lift use brass glyphs the measuring table does not list. Those three keep their own cases. Everything else except dynamics falls through to the shared lookup. To avoid a clash with the shared name, I rename the local function to `DrawnMarkGlyph` and update the one call in `DrawMark`.

The shared function returns 0 for "no glyph", while the drawing side uses a negative `Code` to mean the same; the default `TMarkGlyph` is probably -1, though I should confirm that. So a zero code maps to the empty `TMarkGlyph`. This assumes no real mark glyph has code 0, which the shared function already assumes. The lifts must survive. The old code lifted the "Ped" sign (pedal variant 1) and string numbers by 8, and both hi-hat kinds by 4. Everything else used the default of 6, including pedal variant 0. I reapply those after the lookup, and only when a code was found.

Dynamics need care. The shared function returns letter glyphs for them, but the renderer draws dynamics with the hairpins. Letting them fall through would draw them twice, so `Dynamics` must return the empty glyph explicitly before the shared lookup.

A few variants behave slightly differently, and I should say so rather than hide it. The old mordent and gruppetto cases checked only `v <= 3`, so a negative variant would have produced an odd code, or for gruppetto indexed the array out of bounds. The shared function requires the variant to be 0 to 3 and returns nothing otherwise. Bowing used to be `StringsUpBow + v`. Now it names `StringsDownBow` for variant 1, which is probably the same glyph but should be checked. Trill (1 to 4), fermata (0, 1, 5 to 8), accent (0, 1, 3, 10 to 23), string number (1 to 8), breath and the hi-hats have the same ranges in both tables. The `kind == kind::Accent` glyph-quality exception in `DrawMark` stays as it is.

A test should check that, for every kind handed to the shared lookup and a range of variants including negative and out-of-range ones, the drawn code equals `MarkGlyph(kind, v)`, and that variants without a glyph yield a negative code. It should also pin the lifts: 8 for pedal variant 1 and string numbers, 4 for the hi-hats, 6 elsewhere. Finally it should check that dynamics draw nothing here, and that glissando still flips direction with the style bit.